The emulated handheld and its tests keep a private list of error codes that sits apart from the RAPI header, so the same Windows CE code can go by two names. The tests also pass bare numbers to CeCreateFile for the access mode and the creation disposition. I want one vocabulary throughout: the standard Windows CE names for error codes, access rights and dispositions, as a real RAPI caller would write them. Then a test reads like a call to a real device, and the two lists cannot drift apart.

Right now the files tests alias `handheld::error` and compare results against `error::kFileNotFound`, `error::kAccessDenied`, `error::kWriteProtect`, `error::kDiskFull` and others. The implementation fails with the same private constants. `ErrnoToCode` maps errno values onto them, `createDirectory` and `createFile` return them, and `linkUp` and `locate` report `error::kDeviceNotConnected`. The RAPI header already defines some of these same codes under their Windows names, including `ERROR_PATH_NOT_FOUND`, `ERROR_WRITE_PROTECT` and `ERROR_DISK_FULL`. So one value can have two spellings. In `ReadBackThroughTheDevice` the test also passes `0x80000000u`, `3` and `4` to `CeCreateFile`, and a reader has to know by heart that these mean read access, open-existing and open-always.

What these numbers really are is the contract of the API: whatever `CeGetLastError` returns, and whatever a caller hands to `CeCreateFile`. They belong in the header beside `GENERIC_WRITE` and `CREATE_NEW`, under the names the Windows documentation uses. I could keep the `error` namespace and alias its members to the header constants, but that only keeps the second vocabulary alive. I would rather fill out the header with every code the emulator produces and drop the private names at every use. That means `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_INVALID_HANDLE`, `ERROR_NO_MORE_FILES`, `ERROR_FILE_EXISTS`, `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME`, `ERROR_ALREADY_EXISTS`, `ERROR_WRITE_FAULT` and the rest, plus `GENERIC_READ`, `OPEN_EXISTING`, `OPEN_ALWAYS` and `TRUNCATE_EXISTING`. A few names follow the Windows spelling even where it reads oddly. The too-long-name case becomes `ERROR_FILENAME_EXCED_RANGE`, and out-of-memory becomes `ERROR_OUTOFMEMORY`. The header is also the right place to note that `ERROR_BAD_PATHNAME` covers a path that would leave the root.

The values need the most care. The tests and the implementation now draw on the same constant, so a wrong number in the header would still pass every test while a real installer sees the wrong code. I'll check each value against the documented Windows numbers rather than trusting the tests. For example, 2 for file-not-found, 5 for access denied, 18 for no more files, 183 for already exists, and 0x8007048F for not-connected as an HRESULT.

Other code has to change too. In `createFile`, the disposition range check compares against `kTruncateExisting` and must use `TRUNCATE_EXISTING`. The read-only fallback there compares `lastError` against the path-not-found code. `initEx` returns `kInvalidArgHr` and should return `E_INVALIDARG_HR`. Whatever header declares the old `error` namespace can probably go once nothing includes it, but I should search the whole project for remaining uses first, including other test files and the helpers.

While I'm in `ManySmallWritesArriveWholeAndInOrder`, the inline loop that fills the buffer with `(i * 131) ^ (i >> 12)` is the sort of thing other write tests will want. I'll call a shared helper in the test helpers instead. I need to confirm it exists and produces a non-trivial, position-dependent pattern, so that reordered or dropped chunks still show up. The length stays `5 * 1024 * 1024 / 2 + 1234`, which keeps it above the device's write buffer and not a multiple of the installer's 4096-byte writes.

Behaviour should not change at all. Every existing assertion stays the same, only with the new names, so the current tests serve as the check that this is a pure renaming. They already cover each code: marker files refused with access denied, search exhaustion, invalid handle, missing paths, create-new on an existing file, read-only and capacity failures, path escapes, lone surrogates, and a card pulled mid-write. The read-only test with `OPEN_ALWAYS` still has to show two things: creating a new file fails with write-protect, and opening an existing one for reading succeeds.